At startup the first device query only begins after the status menu, the icon and polling are all set up, so the initial state shows up later than it needs to. The first query should run while the UI is being built, so real status appears sooner.

Right now setUp calls makeController, then builds the StatusMenu, wires its aboutToShow signal, calls updateStatusItem with appState_.status(), starts polling, and only then calls detached(refresh()). The first real query therefore waits behind all of the UI construction. The fix is to start refresh immediately after makeController, because the controller is all it needs. The comment I add relies on how refresh works: the query runs on the worker and its answer comes back through the event loop. If so, the result can only be applied once setUp has returned, which means after statusMenu_ and the status item already exist. I still need to check that the completion path really is posted and never runs synchronously. If it could run synchronously, it might touch a null statusMenu_.

There are a few edge cases. The updateStatusItem call inside setUp still shows the current appState_ first, and the refresh result replaces it afterwards. Starting polling later in setUp, after refresh, may overlap a poll with that first query, so I need to check that refresh already tolerates concurrent calls. For the test, I want to run setUp, drain the event loop, and assert that the first query was issued before polling began. It should also confirm that the answer lands on a fully built menu and icon and reaches the displayed status.